The test where the alert's menu is tapped away reads the menu through a raw pointer after deferred deletions have run. If the menu goes away with its backdrop, that read touches freed memory. The test should still check that the menu hides, and also confirm that it is really destroyed rather than leaked.

Right now the test taps outside the menu, flushes DeferredDelete events, and only then calls menu->isVisible() on the raw QMenu pointer. The backdrop is torn down on that tap, and the menu probably goes with it, either parented to it or deleted alongside it. In that case the visibility check reads a dead object. A normal build usually gets away with that. An address-sanitized build does not, and with leak checking now run at the end of the test binary, a sanitized run is exactly what this suite should pass cleanly.

I want to keep both facts the test cares about, so I don't simply drop the visibility check. First I check isVisible() right after the tap, before any deferred deletion runs. Then I flush the deletions. I watch the menu through a QPointer taken before the tap and never dereference it afterwards. After the flush I assert that the QPointer is null, which states that the menu's lifetime ends with its backdrop. The existing check that no popupMenuBackdrop child remains in the window stays as it is.